Two fuzz entry files each define their own long-lived display engine (one per pixel layout) along with the function that picks it. The copies already differ: one points the engine's files at the shared game tree and the other does not. Keep a single shared rig in the common fuzz helpers, with its files in the shared tree, so every entry that needs a display uses the same setup.

Right now the minigame fuzz entry and the picture-loading fuzz entry each declare an anonymous-namespace DisplayRig and a Rig(bool) accessor. Both hold a HeadlessPlatform, FfmpegWaveCodecs and an EngineContext, set "Pixel Format" to "555" when asked, and call InitDirectDraw in the constructor and ReleaseDirectDraw in the destructor. Only the minigame copy also sets the working directory and the install dir from detail::Tree(). I'll move one definition into the detail namespace of the shared helpers. The header declares the struct and Rig(bool). The source file defines the constructor, destructor and Rig and includes ddraw_func.h. I'm keeping the tree setup for everyone because it costs nothing for the picture entry and lets later entries load files. Copying gets deleted, since the rig owns the context and a copy would release DirectDraw twice.

Both rigs stay function-local statics, one per layout, and both are built on the first call to Rig, whichever layout it asks for. The entries need `using detail::DisplayRig; using detail::Rig;` or a namespace using, and the picture entry's comment about grown layers should live beside its own load code now. A test, probably a short fuzz run of both entries, should check that `ready` is true for both layouts and that the picture loads still behave the same now that the cwd is set.